DMX connections are not saved when they are created, changed or deleted. They only reach the settings file when something else triggers a save later. If a user sets up or edits a DMX connection and then closes the program, the connection is gone or reverted at the next start, and that is easy to miss until show time. Creating, updating and deleting a DMX connection should each save the settings once the operation has succeeded, the same way other connection kinds already appear to. The comment at the top of the command file should describe the new behaviour.

Right now the DMX command handlers change `app.state` and the receiver registrations, and then return. Nothing writes the settings. The file header says so plainly: changes "reach the settings file with the next save made for another reason." The settings-save test table already has cases for OSC connections, so the pattern is established, and DMX is the gap. I'll call `save_settings(app.storage())` at the point where each command has succeeded.

In `create_dmx_connection`, a failed sACN registration only logs a warning, and the connection stays in state. So I save after that step regardless of the outcome. `update_dmx_connection` has two exits. When no reception detail changed (`!redo`), it answers at once, and I save just before `done`. When reception has to be redone, the real answer comes from the deferred callback after `REREGISTER_PAUSE`. I save there, after `register_by_protocol` succeeds and before returning the changed connection. If registration fails, that path returns `fail` without saving. In `delete_dmx_connection`, the state lock is currently held until the function returns. I'll put the erase in its own block so the lock is released before saving, because the save probably reads `app.state` itself and would otherwise contend with or deadlock on the lock we hold. The "state first, then the images" ordering inside that block stays as it is. The update path already copies `changed` out of its locked block, so saving there happens unlocked.

Alongside this, the universe registry now maps a number to a list of connection ids rather than to a single one. That means `unregister_universe` must be told which connection is leaving. `unregister_by_protocol` therefore passes `c.id` along with the reception. I need to check the other callers of `unregister_universe` too.

The tests should load the settings from disk after each command. They should confirm that create leaves one connection named "Desk", and that a name-only update shows "Stage". They should also confirm that a universe change, which goes through the re-registration path, ends up stored with universe 7, and that delete leaves no DMX connections. The receivers must read from fed fake sockets so that the tests don't bind a fixed port. The redo case also checks that the save is not skipped.